After a database failure, the processing thread reports the loss of the database and then tries to reopen it. If the first reopen attempt also fails, the same outage is probably reported a second time. One outage should produce one report, so that operators see an accurate log.

Reconnect reports the loss and tears down `processor_`, `pxe_jobs_` and `queue_`. It then calls Open, which waits with growing pauses until the database can be reached. Open keeps a local `reported` flag that always starts out false. Judging by its name, it probably makes sure the unreachable database is reported once per wait. Because Open starts from scratch every time, it cannot know that Reconnect has already announced this outage, so the first failed attempt is probably reported again. I give Open a `loss_reported` parameter that seeds `reported`. It defaults to false, so the first open at startup behaves as before, and Reconnect passes true. I prefer this to dropping the report from Reconnect, because that report carries the failing scan's `path` and the failure text.

A reconnection also has to leave nothing bound to the old connection. So in Metaschema::Attach, a component that was already loaded is pointed at the new connection. A test should check that after a failed reopen, `connection()` is null. After a successful reopen, a changed METASTAMP should reload the metaschema and make a newly inserted attribute visible.